The shared POSIX layer header carries too much. It holds the whole story of the archive-bit clear record, the namesake lookup directory, and a pile of copy test seams, and the copy code assumes that only one copy runs at a time. I want the archive-clear handling to live on its own, and I want copies to be able to run on several threads at once without racing on shared state. Behaviour must stay the same: attributes read and stored as today, a cleared archive bit still noticed once the file changes, and FILETIME values filled identically everywhere.

Today the header declares CLEAN_XATTR_NAME with a long comment on the "<seconds>.<9 digits>" record, and it exports parseCleanRecord. Behind that sit the pending-clear table and the changedSince logic, and beside it the lookup-directory helpers (forgetLookupDirectory, lookupDirectoryFor) and five copy test seams, these last visible to every includer. The attribute .cpp holds the clear bookkeeping: a fixed table of PendingClear entries, pastRecord, changedSincePendingClear and changedSince. The copy side keeps a single static copyBuffer whose comment says one copy runs at a time. It also has a test seam, sysForgetCopyRefusalsForTest, that forgets the devices on which the kernel refused its copy.

The need is twofold. The archive clear is a self-contained protocol, so I am moving it into posix_archive.cpp, which keeps the record alone. The header then only mentions that a user.treecopy.clean record exists and what it means: a bound a little ahead of the clock, with a change time past it counting as a change since. The attribute file includes posix_archive.h instead of the layer header. For that split to work, the pieces the archive code shares with the attribute code have to become public. Those are XattrPlace and getXattr, and the SetFileAttributesA target machinery: AttrTarget with openTarget, closeTarget, restatTarget, getAttr, setAttr and storeWritable. I am documenting AttrTarget's fallbacks: the O_PATH descriptor reached through /proc, a readable descriptor opened without following a final link, and the path once a look at the entry has shown it is no link.

The second need is concurrency. Once copies can run on several threads, any record of which device refused a clone or a range copy is written from many threads. I am replacing the forget seam with two exported std::atomic<int64_t> values, sysNoCloneDevice and sysNoRangeDevice, where -1 means none. A test can reset them by storing -1 directly, so no separate seam is needed. One atomic per kind seemed enough; a locked set would be the heavier alternative. Because the refusal is per file system, remembering the last refusing device is a reasonable cost trade-off. The file operations file now includes mutex and a fileops.h. The copy loop probably moves to a copy.cpp, and the test seams that leave this header likely go with it, so callers of those seams need a look.

The lookup-directory declarations also leave this header. Their callers probably move into the same reorganisation, so I need to check that every use still compiles against the new home.

Small cleanup: fillEntry had a local lambda turning ticks into a FILETIME with negatives clamped to 0. I am lifting it into a shared putTicks so the copy and time-handle code convert identically. The changedSinceCleared comment now states the two rules plainly. A write since the clear shows as a last-write time not earlier than the change time. Any change at all shows as a change time past the recorded bound. The comment also points to changedSinceArchiveCleared.

Tests should pin down several things. A value that Samba or Wine stored without a record still reads as changed when the last-write time is not earlier than the change time. A file cleared and then rewritten with an old last-write time still reads as changed once the clock passes the bound. Setting a refusal atomic to a device skips that path, and resetting it to -1 retries. Concurrent copies on different threads produce correct data. FindFirstFile times with negative ticks come out as 0.